A TCP connection's pause and serve code still carry a second, thread-based path: a condition variable that a stop notifies, used when no fiber is current. Every connection is now meant to be served on a fiber, so this path only adds locking and a second way to wake a pause. I want one model: pauses end on a stop, and the connection always runs on its fiber.

Today `serve` records the fiber only if `TFiber::current()` returns one. `sleep` takes two routes. On a fiber it checks `stopRequested()` and then calls `TFiber::sleep`. Off a fiber it waits on `fStopped` under `fLock` until the stop flag is set or `ms` pass. `requestStop` wakes `fFiber` and also calls `fStopped.notify_all()`. I believe the server now always serves connections from a fiber, which would leave the condition-variable branch dead. I still need to check every caller of `serve` and `sleep` before relying on that, because with the guard gone a null `current()` would crash.

My plan is to store `TFiber::current()->shared_from_this()` unconditionally and keep only the fiber branch of `sleep`. I'll drop `fStopped`, its notify, and the `<chrono>` and `<condition_variable>` includes. The race I have to cover is a stop that lands between the `stopRequested()` check and the sleep. `wake` should handle it, since it sets `wakePending` while the fiber is not yet waiting, so the sleep should end at once. Tests should pin this down in three cases. A stop requested before `sleep` returns immediately. A stop during `sleep` ends it well before the timeout. Without a stop, the full pause still elapses.